When the optimiser's command line is told `--write-best` with a name that does not end in ".hdp", the project should get that extension, the same way the window's save adds it. Standard error should then say which file was actually written, so the user can find it. A name that already ends in ".hdp", in any letter case, should be written exactly as given, with nothing printed.

I'm pinning the wanted behaviour of `--write-best` in the OptimiseCli tests: a given name lacking ".hdp" gets it appended, as the window's save does, and the user is told the real path via one line on standard error, "haldren-calc: --write-best: wrote <path>". The extension check must be case-insensitive, since "Best.HDP" has to be written as given and silently. I also need to make sure the name as typed ("best.txt") is not created alongside the ".hdp" file, so the test checks that file's existence too. The exit status stays kExitOk either way.

The test loops over two cases with `--top 1` and kBrackish. For each it checks the exact stderr text, that the written file opens and calculates against kData, and whether the given name exists. Whatever implements the appending and the message still needs a look, including how it fits with the atomic writer's temporary names.